Asking a geo data object for its instance size quietly changes it: any chain slot that is still empty gets an empty chain created as a side effect. A size query should leave the object untouched and still report the same total.

Right now `TGeoDataObject::ObjectInstanceSize` casts away const on `chains_` and walks every index through `GetChain(i)`. `GetChain` fills an empty slot with a fresh chain, just as a read would. So a const size query mutates the store and allocates memory. The comment above that loop, claiming that counting makes no chain, does not match what the code does. The root cause is that only the store knows whether a slot is empty, and the object has no way to ask without materialising the chain.

I'll give `TChainStore` its own const `ObjectInstanceSize`. It iterates the raw `chains_` and uses a chain's own size when present. For an empty slot it uses `sizeof(TPointStore)`, which is probably what an empty chain would report; that assumption is worth checking. The geo object then just adds that sum, and the const_cast goes away. A test should check two things on a store with unfilled slots. First, the reported size equals the size after those slots are read. Second, the slots stay empty after the query.